Tests of the Library's record of which banks were seen whole, and how each stands now, need sightings made in one run to read as older than the ones that follow. That is how they would look on a user's clock. Without that, a later send and the fetch it follows share a timestamp. Tests then cannot tell "as last seen" apart from an earlier whole bank, or spot slots changed since.

The test support header already has AgeReplacements. It opens the library's SQLite file and shifts recorded times back so a later record counts as newer. Nothing does that yet for the places a dump was seen or for the banks recorded whole. A test that fetches a bank, then sends renamed dumps at once, gets every row in the same second. So the composer's ordering by newest, the Newest() > Oldest() check, and the "changed since" warning all have nothing to tell apart.

I'll add a sibling helper beside AgeReplacements that subtracts an hour from places.seen and banks.seen in one sqlite3_exec. It uses ASSERT on open and EXPECT on the exec, as the existing helper does. Moving both tables together keeps their order relative to each other. The library tests call it after fetching and importing, before the renaming sends. The view test calls it before its send. Whether those two column names match the schema still needs a look.